Public data members across the plane-drawing code don't follow one naming rule. The tick-numbering struct and the plane geometry use lowerCamel members such as unitPixels and originX. Other structs and the test fixtures mix styles for the same kind of field. The goal is for every plain data member to be spelled in PascalCase, matching the PascalCase member functions like Cls and Refresh. All callers, including the tests, should be updated so the project builds and behaves exactly as before. This is purely a naming cleanup. No drawing output may change.

Today the drawing file reads fields of two structs. TickScheme is its own anonymous-namespace struct with unitPixels, unitsPerLabel, labelCount and firstTwoDigitLabel. PlaneGeometry is defined elsewhere and has originX, originY and unitPixels. tickSchemeFor matches a scheme by comparing its unitPixels with the requested size. drawTickLabels copies the scheme's fields into k and s and loops over the labels, shifting two-digit labels with t. DrawPlane takes the origin and the unit size from the geometry. The logic is fine. The problem is that these member names clash with the PascalCase surface methods and with the rest of the codebase's convention.

I am renaming the members in place rather than adding accessor functions or aliases. These are plain aggregates built with brace initialisation, for example PlaneGeometry{300, 300, unitPixels} in the tests. A straight rename keeps them aggregates and leaves the field order alone. Aggregate initialisation is positional, so the tickSchemes table and every brace initialiser stay valid as long as the order is unchanged. I must not reorder anything.

The rename spreads past this file. PlaneGeometry's members change where the struct is declared, and every reader has to follow. That includes the segment code, which casts the geometry to float in singlePrecisionSegment and reads it as double in clippedInPlane. Its local Interval struct gets Low and High in the same pass. RecordingSurface's calls, lines, texts, penWidth and bold become Calls, Lines, Texts, PenWidth and Bold. The window-test fixture's form becomes Form, and the tests' local row structs follow suit. Function parameters and locals such as unitPixels in tickSchemeFor stay lowerCamel, because only data members are in scope. I still need to search the project for any remaining lowerCamel member accesses on these types, since the compiler will only flag the ones that no longer resolve.

Since behaviour must be identical, the tests I have are the specification. The DrawPlane count test checks line and text counts per size, that drawing twice gives the same calls, and the pen width and bold state. The tick-position test checks exact label coordinates, including the shifted two-digit labels and ones cut at the left edge. The startup tests check the window and the initial origin and scale. All of these only need their member names updated. Their expected values stay as they are, and passing them unchanged shows the rename altered nothing.